The game object lets anyone write its state directly: the board cells, flag and mine counts, the size, the level, the end-of-game flag and the timing fields. The window should only change a game through its operations, because the rules keep these values consistent. A stray write can silently break the counts or the record logic. Outside code should be able to read the state as easily as now but not change it, and there should be one call that sets a level and a board size together. The tests still need to build exact board situations.

Today these tests set up situations by writing into TSpiel's fields: they put flags and question marks into s.feld.zelle, recount s.feld.flaggen, force ersterKlick, offen and aufgedeckt to fake an opened cell, set s.startZeit, and assign s.spielstufe before calling feldGroesse. That works only because everything in TSpiel is public. I am making the state private (feld_, breite_, spielstufe_, spielEnde_ and so on) and keeping read-only public views under the old names. Reads like s.feld.aufgedeckt or s.spielEnde stay as they are. Every write here then stops compiling and needs another route.

There are two kinds of writes. The first pairs a level with a board: setting spielstufe and then calling feldGroesse, in OpensTheWholeLargestMineFreeBoardAndWins and in the random invariant test. Choosing a level together with a size is something the window does anyway, so it deserves a real operation. stufeAnlegen(stufe, b, h, n) stores the level and then calls feldGroesse. In the invariant test I keep the level in a local and pass it in, still with the unclamped b, h and n that feldGroesse received before, so the boards it builds do not change.

The second kind is pure test scaffolding. It includes hand-placed marks with a flag count fixed up by hand, a fake first click, a start time taken from the test clock, and a level forced before brettLegen. None of these should become public setters, because that would reopen the very hole I am closing. Instead I use a test-only accessor, TSpielZugang, built over a game. It probably reaches the private fields as a friend and hands out references to them. I create one as roh where a test needs several writes and use a temporary TSpielZugang(s).spielstufe for single assignments. Reads keep going through s, so the recount loop still reads s.feld.zelle and writes roh.feld.flaggen.

Since the views and the accessor refer to the object's own fields, copying a TSpiel would leave them pointing at another game. That is why copying gets deleted. The tests always hold TSpiel by reference through TTestSpiel, so this costs nothing here. The accessor can be created after feldGroesse or brettLegen has run: the fields live in the object and do not move, so its references stay valid across later operations such as markieren or aufdecken. In the ChordMehrereMinen case the accessor sets up the opened cell, the public markieren still places the flags, and only then is startZeit written through it.

Other places change alongside this. The drawing test fixture writes breite, hoehe, spielstufe, spielEnde, gewonnen and the counters to paint arbitrary states, and it switches to its own accessor member. It also uses the named level constants instead of 5 and 6. The engine's own members move to the underscored names, and spielBereit probably takes over resetting spielEnde_, neuerRekord_ and letzteZeit_ for callers that used to do it by hand. The window code should also get a look for any remaining direct writes.

The tests should keep pinning down the same behaviour through the new setup. The flood opens exactly what an independent search finds, stops at flags but passes question marks, and the largest mine-free board opens fully and counts as a win. The chord marks the last mine in neighbour order red, record decisions follow the stored time per level, and the invariants hold over long random sequences. Because the expectations are unchanged, any difference in outcome would point at the new setup path rather than at the rules.